Optimization and undo runs currently take a localizer and hand the reporter finished, English-first text lines and error messages. Wording should instead be produced by whoever shows the run, such as the app window or the command line. Then the engine would stay free of translation concerns, and each front end could phrase and translate events its own way.

Right now both overloads of startOptimization take a const Localize& that defaults to englishText, and the ScanResult overload passes it through. undoRun takes one too. Every caller just passes englishText: the optimize verb, the crash test and the generated-sites test. The app keeps its own localize helper that looks strings up through TolvaneAppDelegate::tr. Its reporters receive log lines and popup messages that are already worded. The reporter interface is moving to a single report(const Event&). The app side turns each event into text through EventText, covering log lines, failure messages, and describe/explain for a FileError. Once that happens, the engine no longer needs a localizer, so I am dropping the parameter rather than leaving it unused with a default.

Keeping the parameter with a default would compile, but it would invite callers to think it still does something. Every call site has to lose the englishText argument. Options now sits directly after reporter in both overloads, so a stale call would probably fail to compile instead of silently shifting arguments. The ScanResult overload still appends scan.leftovers to the options' leftovers before delegating. undoRun's declaration and its callers need the same trim. Tests should check that the recording reporter still sees completion and failure events, and that runs still complete with zero error sheets.